The cable-bolt performance dialog's tests have grown long and brittle. They check every label on its own line and pin incidental details such as the blink interval and stored cable sequence strings. They also drive the dialog through the support list's modal dispatch, which ties this dialog's tests to shell code. I want the file trimmed to what it is for: the worked example shown and committed, the cables and mat boxes selecting their options, the "&Ok" guards, the warnings list, and "&Cancel" keeping only the safety factor reset. Each remaining check should still catch a real regression.

The fixture builds one cable-bolt case in SetUp: the performance curve, sizes, parameters and design criteria. Each test opens the dialog directly through open(), except the last one. That test pushes an AnswerNextModal callback and calls ShowPerformanceDialog. Because of that, the file includes the shell's support-dialog header, and TearDown has to call ResetSupportDialogs. So the one test that goes through the support list drags shell state into every test's teardown.

The first test spends about a dozen lines comparing single labels, then checks the timer's interval of 500. After "&Ok" it also checks CabPerSet() and CabSeq[1]. The final comparison of G.Cases[1] with G.CurCase already says the shown design was committed. The cables and mat-length test re-asserts things that follow from other checks: TextSpacing being enabled once it has focus, ChkEven being off, the timer stopping when the list says "None", and CabMatLen. The refused-box test repeats the first error message just before asserting the pair of messages. It also snapshots CurCase only to compare two fields of it.

I'll group the label reads with the Texts helper that the sibling cost and criteria tests use, wrapped as a texts() member like the cost tests'. It reads a set of named widgets, labels and the TextSpacing box alike, and joins their texts with "|". A wrong value then shows all the values together in one failure message. I'll keep the axis line separate with its comment about 1.5 × 0.9 rounded up, because that number needs the explanation. The blink check keeps isActive() and the white/grey alternation, and drops the interval, since the colours alternating is the behaviour that matters. warnings() can use findItems with a "*" wildcard instead of an index loop. That should return every item in row order, including the single "None" entry.

For the cancel case, I'll rename the test to CancelKeepsOnlyTheSafetyFactorReset and open the dialog directly. It will check that LbYield reads "1.25", click ComCancel, and confirm the dialog is hidden. The notice, the 1.25 factor and the unchanged G.Cases[1] stay asserted. This drops the shell include and the ResetSupportDialogs call from TearDown. Whether ShowPerformanceDialog is covered anywhere else still needs a look. The support list's own tests are probably the right home for the dispatch. The MatCab test is losing its own dispatch check at the same time, so the two should be considered together.

I'll also put the four separate Cases[1] field assignments in SetUp on one line, like the lines around them, and shorten the file comment to match the narrower scope. Edge cases to keep: the refused hole still gives two identical error messages and leaves the dialog open. The 10000-row entry still gives the no-load attention and leaves LbRows at "15". "&Ok" after it still stores nothing.

What the tests must still pin down: the shown design values and both warnings, the blinking, the commit on "&Ok", focus selecting Option2 and OptMat along with SpacMode, CabPlate, CabAutoMat and LbInstall, "None" for twelve typed cables, no messages on the happy path, and the safety factor reset surviving "&Cancel".